Today, turning on rest-on-demand for a dataset also limits every read to a fixed screenful of rows taken with a LIMIT. These are two separate wishes tied together. A caller that only wants the connection given up when reading connections run short cannot avoid the short first read. A caller that wants a short first page cannot choose its size. The first-page size should be settable on its own with setFirstPage(rows), and 0 should mean an ordinary read.

At present the read in Dataset::Private computes `first` as qMin(fetchRows, aheadOfUseRows) whenever restOnDemand is set and fetchRows is positive. It passes that to execSelect as the limit, and passes 0 otherwise. So restOnDemand stands for two policies at once: the 50-row constant decides the first page, and the same flag decides that a half-read cursor gives way when connections run short. I want to split these. I'll add a firstPageRows member, set by a new setFirstPage(int) that clamps negatives to 0, and drop the aheadOfUseRows constant. The read then limits only when firstPageRows > 0 and fetchRows > 0. The page is still capped at one batch by qMin. With fetchRows 0, meaning everything at once, there is no limit, as before. setRestOnDemand keeps only its arming of the read-rest. Its header comment has to be reworded, and the new setter needs its own comment.

Callers that relied on restOnDemand alone for the short first read will now read a full batch. Every such caller probably needs a setFirstPage call added, and I still have to look for them. A test should check four things. With setFirstPage(n) and n below the batch size, an open fetches n rows and still allows fetching more. With 0 or a negative value, it reads a full batch. restOnDemand alone no longer limits the read. fetchRows 0 ignores the first page.